The connection code can only report through a host object that implements a fixed callback interface. The main window's controller and the test recorder both have to implement every callback, even the ones they ignore. Some arguments are raw integers that carry no meaning: a status bar panel of -1, a serial dialog result passed as (0, 1), and a slot number cast to a fixture type when windows close. We want the connection to announce what happens, so the main window and the headless tests can each observe only what they care about. We also want the panel and the dialog result to be named, and board loss to carry the fixture type and a reason.

Today AppController is the ConnectionHost. Session is built with `*this`. The controller forwards SbarInfoMsg, AddConsoleLine, SetStatusBarTwoPanels and ShowCommandWindow straight to formMain_ and formDebug_. OpenModelWindows takes a slot it never uses. CloseSlotWindows recovers the fixture type by casting the slot number to TFixtureType, which only works by coincidence of numbering. CloseUpgradeWindow just calls formUpgrade_->BootloaderLeft(). So most of the host interface is pass-through. Connection calls host_ methods directly, which forces the tests to write a RecordingConnectionHost with empty bodies for the calls they don't record.

I'll take the ConnectionHost dependency out of Connection and have it emit signals instead. The signals are statusText, consoleLine, statusBarPanelsChanged, handshakeRequested, boardIdentified, boardLost, noBoard, bootloaderStarted and bootloaderLeft. Session is then built from just the HID backend and the log. In the controller, a new ObserveConnection wires those signals up, called from the constructor before ConnectMenus. Status text, console lines and the two-panel toggle connect straight to TformMain::SbarInfoMsg, TformDebug::AddLine and TformMain::SetStatusBarTwoPanels, with no forwarding methods in between. bootloaderLeft goes straight to TformPICUpgrade::BootloaderLeft. noBoard and bootloaderStarted go to the existing ShowNoBoard and ShowUpgradeWindow. A signal-based design is better than trimming the host interface: the command-line tool and the tests can then wait on the same signals the GUI uses, and the header comment on Connection already describes board events as signals.

Ordering is the subtle part. These must be direct connections. Windows have to open and close at the exact moment the connection says, interleaved correctly with its status texts and console lines. A queued connection would let a later status text land before a window change, or after the window has already gone. All of Connection's signals come from the GUI thread, so the default auto connection resolves to direct. I'll leave a comment saying so, so nobody later makes them queued. The rs232 menu connection stays queued, since that ordering is about the dialog closing first.

The ShowCommandWindow behaviour moves. Connection used to check debugWindowAvailable_ itself before asking the host. Now it always emits handshakeRequested(kind, slot), and the controller's lambda checks session_->connection.DebugWindowAvailable() before showing formDebug_. In OnHIDDeviceConnect the emit happens before the slot validity check, just as the old ShowCommandWindow call did, so an invalid slot still shows the window. I'm preserving that, not fixing it.

Next, the integer cleanup. StatusPanel replaces the int panel, with StatusPanel::Main where -1 was passed: the serial port lost message, the version line, settings problems and ShowNoBoard. SerialPortChoice replaces the (wParam, lParam) pair. The dialog's connect request now passes Confirmed, and anything else returns early, matching the old lParam == 0 check for the values the dialog sends. OpenModelWindows drops the slot. Closing becomes CloseModelWindows(TFixtureType), fed by boardLost, which carries the type directly, so the cast goes away. The HidLinkHost side on Connection changes to SlotBoardLeft(slot, name) and BootloaderLeft, and HidLink's callers need checking.

For tests, the recorder becomes a signal observer (ConnectionRecorder). It should pin that a serial handshake emits boardIdentified with slot 0 and the right type. It should check that status texts arrive with the Main panel and in order relative to board events, and that a rejected dialog choice starts no handshake. Unplugging should emit boardLost with the fixture type, not a slot number. The existing handshake-code and "Unable to connect to device!" expectations should hold unchanged.